Hover tracking in the 3D view picks the wrong object whenever the view has margins. The hit test lands offset by the margin, so the highlighted object is not the one under the mouse. Hover should highlight what is actually under the cursor, with or without margins.

TrackHover takes the mouse point in client coordinates and subtracts nGetLeftMargin and nGetTopMargin before calling ChildObjectFromPoint. According to the note I am adding, ChildObjectFromPoint expects a client point and allows for the margins itself. So the margins are removed twice and the pick is shifted up and left by the margin amount. The hovered objects, however, do want the point relative to the viewport. So I still need the margin-adjusted point, just not for the pick.

The fix is to keep two points. I pass the raw client point to ChildObjectFromPoint and compute the viewport-relative point p afterwards for the objects. I am not changing ChildObjectFromPoint to expect viewport coordinates, because other callers probably rely on its client-coordinate contract, and that still needs checking. With zero margins the behaviour is unchanged. A test should set nonzero margins, move the mouse over a known object and assert that it becomes the hit object. It should also check that a point inside the margin does not pick an object meant for the viewport origin.